The window can play only one station at a time, but users want to listen to several stations at once. When a monitor of several stations is available, the screen should offer a "Monitor" tab in its bottom card. It should also offer a menu action, with a shortcut that works anywhere in the window, to add the current station to that monitor.

The constructor of OrventoViewController sets up the station browser and the weather panel, then builds the menu with createMenu. The bottom card already takes feature tabs through addBottomTab, and the menu button carries the screen's actions. The app delegate is gaining an optional MonitorController, created only when there is a mixer, and it will pass that through ScreenServices as a raw pointer that outlives the screen. The screen therefore has to react to that pointer. When it is null, nothing about the screen should change.

I build a MonitorPanel over the monitor and the playback controller only when services_.monitor is set. I add it with addBottomTab under a translated "Monitor" title. I place this after createMenu so that the menu button exists. I also register the panel's add-station action on the window itself, following the Ctrl+F pattern, so its shortcut works no matter which widget has focus. The header needs the MonitorPanel member. A screenshot test should add three stations with Ctrl+M from the URL field, set their pan and priority, play them, and check that each one is heard.